The test input kit's click and double click do not act like a real pointer when the pressed control moves during the press: the release should land where the button went down on screen, not follow the control. Scroll-box click tests depend on this to catch views that move under the pointer.

The test input kit probably works out each event of a Click or DoubleClick from the control's position at the moment the event is sent. A handler that moves the control on the press then gets its release at the same client point as the press, as if the pointer had moved with it. A real mouse stays put, so the release should come at the same screen point, in whatever client coordinates that point has by then. This matters for the new scroll-box tests, which click controls partly out of view and check that nothing scrolls. A kit that follows a moving control would hide exactly the movement they want to catch. So I will fix the screen point once, from the first press, and map it into the control's client coordinates afresh for each later event.

The test should pin down a press handler on Panel that moves it down 30 pixels. A Click at y 40 must release at y 10. A DoubleClick at y 70 moves the panel twice, so its releases come at 40 and then 10. That second case shows the second click of a double click also reuses the first press's screen point, rather than the panel's new position.